Large amounts entered on the journal entry screen are not saved as typed. The header total and each line's amount lose their value once they go past what a plain int holds, even though the field's own check accepted them. Amounts need to reach the voucher exactly as entered, across the full range the money type and the amount display support.

Today header() builds its amount as data::Money(value(...)), and confirmLine() builds each line's amount as data::Money(number(...)). value() returns an int computed from integerOf(e->text()). So whatever integerOf yields, probably a 64-bit integer since the field check and the amount formatting work at that width, is narrowed to int before it becomes Money. A value beyond int range wraps or truncates quietly. number() in confirmLine probably narrows the same way; that still needs a look. Widening value() would drag quantity, codes and key parts along, so I'd rather add a separate amount(QLineEdit*) that passes integerOf straight into data::Money. It reads the text by the same rule the field's check uses, so what validation accepts is what gets stored.

Both amount sites, fmiAKKIN0e in the header and fmiAKKINe on the line, switch to it, and the header declaration gets the new member. Quantity, unit price, rate and tax code stay on their int readers. On the display side, the amount formatting tests should cover the lowest qlonglong, which needs to render with full grouping and its sign as -9,223,372,036,854,775,808. A screen test entering an amount above int range and checking the saved header and line would pin down the fix itself.